When the disk fills up during a logging run, the logger can lose data without anyone knowing. Writes are buffered, so the failure often shows only when a data file or the configuration file is closed, and those close results are ignored today. A cut configuration file can be left on disk and later paired with data files. A failed start-time line is silently dropped. The application calling KV_StopLogger gets no error. Separately, an empty root string sends the logs toward the filesystem root instead of the current folder, as a null root does. Every lost write should end the run as data lost and be reported to the caller.

Today every path that ends a data file goes through Logger::close(), which calls file_->Close() and drops the result. The destructor, prepare(), change_time_stamp(), fail_write() and finish() all use it. The configuration file written in prepare() is checked on Open and each WriteLine, but config.Close() is ignored. save_start_time() returns nothing and ignores both the write and the close. Both file classes buffer, and /dev/full can show it: a short write is accepted and only Close reports the failure. So on a full disk the logger's checks all pass, and the lost bytes are noticed nowhere.

I want an internal close_data_file() that closes and resets file_ and returns false when Close() is nonzero. The public close() is the application-thread call made after the run's thread has been joined, so it is the place to report. I will keep the two apart instead of making close() return a flag and reusing it everywhere. The destructor and prepare() only need a quiet cleanup, and calling fail_write() from the destructor would touch the engine's ring during teardown. Inside fail_write() itself, the plain close avoids recursion. change_time_stamp() returns false when the previous file cannot be closed, and its caller already treats that as a failed write. finish() runs on the worker thread and calls fail_write() if the final close fails. That adds the overrun status and sets failed_, so the run ends flagged as data lost rather than looking clean.

The last error is probably per thread. fail_write() now sets KV_ERR_FILE_OPEN, but on the worker thread that never reaches the application. So close() first calls fail_write() if its own close fails. Then, if failed_ is set, it sets KV_ERR_FILE_OPEN on the caller's thread. failed_ is written only by the run's thread and read by close() after the join, so a plain bool is enough. The header comment should spell out that ordering, and the comment on close() should say it sets 0x14102.

For the configuration file, ok must also include config.Close() == 0. When it fails, the partial file has to go: otherwise a later lookup pairs data files with a truncated configuration. I remove the file only if Open succeeded, so I never delete a file that something else may own. save_start_time() returns a bool. A device that cannot report its start time, or a run without a configuration path, still counts as success, because leaving the line out is the intended behaviour there. A failed open, write or close returns false, and first_data() then calls fail_write().

The root handling is a separate small fix. `if (run.root)` takes an empty string as a real root, and joining it with the log folder lands at the filesystem's root. The condition should also require run.root[0] != '\0', so that "" and nullptr both mean the current folder.

Tests should pin down several cases. A BinaryFile and a TextFile opened on /dev/full accept a write and then fail on Close; the file-data tests cover that. The current-folder test becomes parameterised over a null root and an empty root. Each case should start, see the data-written status, stop promptly, and find the logs below the working directory. Where practical, a logging run that hits a full disk should end with the overrun status and leave KV_ERR_FILE_OPEN as the caller's last error after KV_StopLogger. Ideally, a failed configuration write should leave no configuration file behind.